The client cannot be pointed at a proxy. Users behind a corporate proxy or firewall have no way to pick one. They need to choose between the system's proxy, no proxy, or a specific HTTP or SOCKS5 proxy with a user name. The choice should persist across runs, and it must never write the password to the plain settings store. Other windows should learn when it changes.

InstallSettings today holds only the download folder (key "KeloDownLoad") and the autostart entry. It announces changes through `changed` with a `Key`. The proxy is the same kind of installation-wide setting, so it belongs here. I'm adding a Proxy key and a getter and setter that take the `http::Proxy` type from platform/http/Proxy.h. I'm not inventing a separate settings class. The values go under the group "proxy" in the registry store as mode, kind, host, port and user. The mode and kind are saved as names and not as raw enum numbers. An unknown or missing name falls back to the first entry, which means "system" until the user chooses.

The setter clears the password before comparing. When nothing changed, it returns without writing or emitting. The password has to live in the secret store, and that still needs wiring. The curl setup, the MQTT connection and a reconnect-on-change path read the proxy elsewhere. A test should check that manual-proxy traffic, such as the update check and the download, actually passes through a loopback proxy.